The 3DS writer quietly rewrites a node's scaling of 0 as 1. A node animated to shrink away therefore reads back at full size, and nothing tells the user. The file should keep a scaling of 0 as it is wherever a reader gets back the same values. The one case it cannot keep is a mesh's node scaled to 0 at frame 0. The vertices are stored placed at that frame, so that scaling flattens them for good. That case should be refused by node name and frame, not written with a different value.

Today a zero scaling becomes 1 on the way out. The test for per-frame baking pins this down: it keys every scaling axis of the mesh node "Mover" to 0 at frame 0 and expects the file's first scale key to read 1. The substitution most likely exists so the mesh's vertices can be placed through the frame-0 transform, which a reader later inverts. A zero there cannot be inverted. But the rewrite applies to every frame and every node, so a later zero and a null's zero are falsified too, even though no inversion is at stake for them.

I will narrow the problem to where it really lies. Vertices depend only on frame 0, so any other frame, and any node without a mesh, can carry a zero exactly. A mesh node whose frame-0 scaling is 0 should be refused before anything is written. The same goes for a frame-0 scaling that a float rounds to 0, such as 1e-50. The refusal should come through the existing data-loss path, with its own ending saying the scaling flattens the mesh. Clamping to some tiny value instead would still silently alter the data. While I am on frame-0 values, a default that lies beyond the floats would turn into an infinite key, so it should be refused by name and frame as well.

In this test, "Mover" has a mesh, so the old setup would now be refused. I will key each scaling axis from 1 at frame 0 down to 0 at frame 60. The checks then move to index 60: the x scale there must read 0, and the comment changes to say a zero is written as it is. After I key Y to a constant 3, the z component at frame 60 must read 3, since scene Y is file Z, and x must still read 0. The translation, key count and rotation checks stay as they are.

The data-loss test then needs cases for the refusals and for what still passes. Refusals: a zero default scaling on a mesh node, a 1e-50 component, and a scaling curve keyed 0 at frame 0. Also refused: out-of-range defaults on a light, a group's scaling, and a camera target's translation. A light with an infinite default translation should still be written.